In the anniversary dialog, saving the list as a calendar file gives no confirmation when it works. The file dialog closes, and nothing says that anything was written or where it went. A screen-reader user gets no word at all. Keyboard users have a second problem: Tab in the anniversaries table steps from cell to cell, so they cannot get out of the table to the Save and Close buttons. After a save, the dialog should say under the table how many dates were saved and where. Screen readers should announce this. Tab should leave the table while the arrow keys still move inside it.

Right now Save asks for a path with QFileDialog::getSaveFileName and returns if the user cancels. Otherwise it calls SaveTo. When SaveTo gives back a problem, a QMessageBox warning shows the native path and the reason. On success nothing happens at all. The table is also left with QTableView's default tab key navigation, so Tab walks from cell to cell and never reaches the button box. That is why keyboard users get stuck in it.

I'll split the work after the file dialog into a public SaveAs(path). A test can then drive a save without the native picker, and Save is left as "ask where, then SaveAs". On success SaveAs sets the text of a new word-wrapped, mouse-selectable label that sits between the table and the buttons. The text gives the count from list_.found and the native path, and the label is shown. A label in the dialog works better than a second message box: it stays visible, it does not steal focus, and it does not interrupt. Because a label change alone is often not spoken, I'll fire a QAccessible::Alert event on it, but only when QAccessible::isActive(), so there's no cost without assistive tech. On failure the label is hidden before the warning. A stale "saved" line from an earlier attempt must not sit next to a failure message. The header needs the SaveAs declaration, a Status() accessor for tests, and the status_ member. The cpp needs to include QAccessible. Turning off setTabKeyNavigation on the table fixes the Tab trap, and the arrow keys still move inside the table.

Tests should check three things. First, after SaveAs to a writable temporary path the status label is visible and names the count and the path. Second, a failing path leaves it hidden. Third, tabbing from the title field reaches both the save and close buttons, which only works once the table releases Tab.